The simulated audio world lets an output device have Bluetooth-style latency jitter, but no test checks that it behaves correctly. Each time playback starts on such a device, its room delay should be redrawn, and the new value should stay within the jitter of the device's base delay. A regression here would make alignment and tuning tests meaningless without any test failing. While I'm working in these tests, I also want two small cleanups. The aggregate helper has a redundant local copy. The removed-device test uses a hand-written counting callback where the existing recorder helper would do the job and also check what was delivered.

The aggregate helper copies the first subdevice's UID into a local `master` string before building the aggregate description, because `subdevices` is moved into the same initializer. That copy isn't needed. Designated initializers have to follow member declaration order, and their clauses are evaluated in that order. Since this compiles with `.master` written before `.subdevices`, the UID is read before the vector is moved. I'll read `subdevices.at(0).uid` inline and add a short comment saying it is copied before the move, so nobody "fixes" it back. This also matches the designated-initializer style the neighbouring test files are moving toward.

The removed-while-running test defines its own `AudioDeviceIOProc` lambda that increments an int passed as client data, then expects exactly one call. The `Recorder` helper already has a `capture` entry point with the IOProc signature. With `Recorder rec(48000)` as the client, I can assert on `rec.count` instead. One step of the mono microphone should record one buffer of 512 frames, and the two steps after `removeDevice("mic")` should add nothing. That is stronger than counting calls, because it also checks the buffer contents' size. The rest of the test stays as it is: it still checks that `builtInMicrophone` is gone and that `destroyIOProcID` on the stale id returns `noErr`.

For jitter, I'll build a speaker "bt" with what I take to be 150 ms latency at 2 m, set `jitterMs = 20`, and run a world that is not started. Then I'll start and stop an IOProc on it eight times and collect `roomDelayFrames("bt")` after each cycle. The callback needs some IOProc, so I'll reuse `Recorder::capture` with a null client. The device is an output, so the recorder finds no input. I still need to confirm that `capture` really returns before touching the client pointer in that case. The expected base is `llround((0.150 + 2/343.0) * 48000)`, meaning latency plus the speed-of-sound travel over the distance. Every observed delay must fall within 20 × 48 frames of that base, plus one frame of slack for rounding.

The main risk is flakiness. The assertion that redraws actually happen is that more than four of the eight values are distinct, which is loose on purpose. The window spans roughly 1,900 frames, so eight honest uniform draws almost never collapse to four or fewer values. If the simulator seeds its generator deterministically, the test is fully repeatable anyway. Collecting values into a `std::set` gives both the distinct count and the min and max, so I need to add the `<set>` include.

What the new test pins down is that each `deviceStart` draws a fresh latency, rather than drawing once at construction. It also pins that the drawn latency is bounded by `jitterMs` around the base room delay. It does not depend on the world thread running.